A candidate's outputs are only reachable inside a callback that ends before the caller can go on. So one thread cannot keep several candidates under construction at once and interleave their steps. Callers need a candidate's output source to stay usable after the call returns, with no heap allocation per candidate.

Today ThreadGeneratorSources::with_outputs and SeededSources::with_outputs build a ThreadOutputs or a StreamOutputs on their own stack and hand it to `build` through a FunctionRef. The source dies when `build` returns. A construction loop that wants to keep several candidates in flight on one thread would have to nest those callbacks, and that does not work for a variable count. Returning a std::unique_ptr would allocate for every candidate. Instead I am having the caller pass fixed, aligned storage in an OutputSlot. The source is placement-constructed there, the slot destroys the old source when it is reused or destroyed, and a static_assert rejects any source type that does not fit. Each source is used only on the thread that opened it. With ThreadRng, candidates on one thread now take outputs from it in turn.

Every CandidateSources implementation changes in step, the scripted test sources included. Callers such as seeded_outputs stop using the callback and hold a slot. Tests should check that seeded outputs are unchanged. A pipeline that keeps several candidates in flight should build the same picks as the plain rescan from the same outputs.